In the fast color lookup, each cache cell holds only a palette index. Every hit then needs a second trip into the palette arrays to get the matched color. Each cell should carry the matched color and its index together, so a hit costs one read. Results must stay the same as now.

Right now TFastColorLookup fills a 32×32×32 cache of std::int16_t set to -1. For each palette color it records the index in that color's cell, and only if the cell is still negative, so the first palette entry wins. A hit yields only an index, so Lookup probably goes back to m_red/m_green/m_blue for the color. I'll make each cell a std::uint32_t built by an entry(i) helper. My reading is that it packs the color in the upper 24 bits and the 8-bit index in the low byte, which the 256-color check still guarantees fits.

The -1 sentinel no longer works, so the empty marker becomes entry(0) with its upper 24 bits flipped. Its low byte is index 0, but its color can never equal palette color 0, so it cannot match any real entry. Because m_empty depends on the palette, m_cache is filled with assign() in the constructor body instead of in the initializer list. The header's member types and the lookup path's empty test (now == m_empty, not < 0) still need updating. Tests should cover a 256-color palette, the throw for more than 256, first-wins on cells that share a palette color, and results matching TColorLookup.